A picture holds its first page as loose fields (width, height, physical size, orientation, image) copied by hand from a page record, while the later pages are proper page records. Every place that treats all pages alike, such as turning a picture or building one from decoded pages, has to spell out the first page field by field. The wanted outcome is that the first page is handled the same way as the others, so a new page property cannot be forgotten for page one.

Today `Picture` repeats the members of `PicturePage` (width, height, widthHimetric, heightHimetric, orientation, image) for its first page. `page(int)` rebuilds a `PicturePage` from them with a brace list. `turnPicture` needs a lambda taking five references so that it can serve both the loose fields and the `morePages` entries. `pictureOf` copies the six fields one by one from `pages.front()`. Each new page property would have to be added in all of these places, and missing one breaks only the first page.

I'll make `Picture` derive from `PicturePage`, so the first page is the base subobject, and add `firstPage()` in const and non-const forms returning it by reference. I prefer this to adding a `PicturePage` member because existing uses of `picture.width`, `picture.image` and so on keep compiling unchanged. The rest of the project probably has many of those, and they still need a look. `page(0)` returns a sliced copy, which is exactly what the old brace list built. `turnPicture` shrinks to a lambda over `PicturePage&`, and `pictureOf` move-assigns the front page into `firstPage()`. Tests should check that turning a multi-page picture swaps sizes and updates orientation on page one as well as the later pages, and that `pictureOf` keeps the first page's image and physical size.